A device can now be matched to a named device profile, such as a Junos router, but the profile it was added with is not kept in the device table. After a refresh or restart the device loses its profile. The profile name should be stored with the device's other access settings and read back.

Today rowColumns adds SnmpVersion and CredentialProfile when withAccess is set, and rowValues appends the matching row.snmpVersion and row.credentialProfile, both through textOrNull. Nothing writes the profile a device was matched to. The device list's Refresh already looks for a "Profile" column and hands its trimmed value to CreateDevice, and the schema code now adds that column alongside the other access columns, so the writer is the missing piece. I add "Profile" at the end of the access columns, and row.deviceProfile at the end of the access values, also through textOrNull. That keeps column order and value order in step, and an empty profile is stored as NULL, as the other two are.

Tying the column to withAccess is right, not a separate flag. hasAccessColumns now requires all three columns, so a database lacking Profile probably takes the non-access path until ensureAccessColumns adds it. NetDeviceRow needs a deviceProfile field filled from the device. A test should check that a profile-matched device keeps its profile name after it is saved and reloaded.